When a server or proxy cuts every answer after some bytes, a download fails once TryCount runs out, even though each attempt got further into the file. Attempts that make progress should not use up the retry budget, and the next one should start at once.

There is also no way to cap how long a run may take, waits between attempts included, so I want a MaxTime limit on the control. The application also learns nothing while a thread waits to retry. An OnRetryWait notification should say what failed, which attempt comes next, out of how many, and how long the pause is.

Today Execute counts every EksInternetError against FTryCount. On each one it decrements tries, rethrows if tries drops below 1 or the failure class is fcGiveUp, and otherwise sleeps for AdjustTimeOut(ReconnectDelay(code)) before calling ProcessRequest again. AdjustTimeOut is a virtual that returns its argument unchanged. So a server that truncates every response after, say, a megabyte kills a large download after TryCount attempts, each but the last followed by a pointless pause, although every attempt wrote new bytes. Nothing tells the user about those pauses, and nothing bounds the total time.

To tell whether an attempt advanced, I compare how far the thread's part has been written before and after it. FResourcePos is the natural measure, but only when FBytesToProceed is known (>= 0). A transfer of unknown length restarts from its first byte, so its position proves nothing, and ProgressMark returns -1 for it. I take the mark once before the loop and keep the highest seen. An attempt counts as advanced only if the earlier mark was valid and the new one is strictly greater. This covers the information thread that takes on its data part only during the attempt: its starting mark is -1, so the first failure is charged normally. An advanced attempt leaves tries alone and skips the pause. A give-up failure still throws either way. If the thread is terminated I also skip the pause and let the next pass notice it. That probably ends it quickly, but it needs a look.

For the time limit, the existing AdjustTimeOut hook is the right place, since every time-out and delay but the pace wait already goes through it. I give it a real body in the base class rather than introducing a second mechanism. With no FDeadline (time_point::max) it returns the value unchanged. Otherwise it clamps the value to the milliseconds left, turns INFINITE into the time left, and returns 0 once the deadline has passed. CheckDeadline raises EksInternetError with SksTimeLimitReached and ksTimeLimitErrorCode, and I call it first in the error handler, so a failure after the deadline ends the run rather than retrying. The pace wait in KeepToMaxSpeed used to call FSleepEvent->WaitFor directly, so it also has to go through AdjustTimeOut. I need to check whether any subclass overrides AdjustTimeOut; if one does, it now has to call the base version.

For the retry notice, DoRetryWait runs only when OnRetryWait is set, and it calls the handler through Synchronize. The attempt number is FTryCount - tries + 1, and the total is FTryCount. For an HTTP failure, the server's reason reads better than our own text. RetryReason therefore takes the status line after its first space, for example "503 Service Unavailable". It does this only when the status is 400 or more, matches the error code, and a header line exists; otherwise it uses the error's message. I raise the event before WaitForReconnect, with the already-clamped delay, so the reported pause is the real one.

Around this, the header declares the event type, SetDeadline, FDeadline, the helpers and the non-inline AdjustTimeOut. The control gains MaxTime, where 0 means no limit and a negative value is ignored. The item computes FRunDeadline in BeginRun, resets its retry state, and passes the deadline to each threader in AssignThreaderParams, so all threads of a run share one limit. The item also turns the event into a RetryStatusText and forwards it through the multi control's OnRetryWait.

Tests should check several things. With TryCount 1, a server that cuts each response after a fixed number of bytes should still deliver the whole file of known length, with no pause between attempts. Failures that add nothing should still stop after TryCount. A transfer of unknown length should never count as advanced. A MaxTime shorter than the reconnect delay should cut the pause short and fail with ksTimeLimitErrorCode. The event should report "503 Service Unavailable" with attempt 2 of N, and the error text for non-HTTP errors.